The screenshot tools put the program together by hand. They create the QApplication in main, run Initialize, set the title, create the module and own the localizer, forms and printer units. That copies the real program's startup and can drift from it. The shots should show the program exactly as its own main starts it. Argument handling for the output folder and photo should also be shared rather than repeated in each tool.

Today TShotProgram needs a QApplication that main has already made. It holds TZelLocalizerUnit, TZelFormsUnit and TZelPrinterUnit itself, and its constructor calls ZelApplication->Initialize, SetTitle("Quillmere") and CreateForm(Module). That is the real startup written a second time. I want TShotProgram to hold a TProgram built over argc and argv, so the shot tools go through the same path as the real program. The constructor therefore takes int& argc and char** argv, and they must outlive it. The hand-made units, the Initialize call, the title and the CreateForm call all go.

Member order matters. program_ sits before settings_, so TProgram is built before the QTemporaryDir exists. XDG_CONFIG_HOME is still set from settings_.path() in the constructor body, before LoadSettings. That only works if TProgram itself does not read settings. I still need to check that, and I note it in a comment. The message-box answerer, the images folder and turning off ShowAtStartup all stay in the constructor.

main loses its QApplication and uses the shared helpers: OutputFolder creates the folder, and PhotoArgument falls back to astronaut.png. A test should check that a shot starts with the real title and forms, and that settings start empty.